The picture decoded ahead in the background plays on the cube only when it is an animation in its own right. A Live Photo, a JPEG or HEIC still with a MOV clip of the same name beside it, shows as a plain still when it arrives this way. The initial load already plays such motions. Pictures decoded ahead should behave the same: where the caller names a motion file beside the photo, the clip should play once and then rest on the photo. No descriptor should be left open when the picture turns out to be no Live Photo.

The ahead path works like this today. StartDecodingAhead hands a path to askToOpen. A detached opener thread runs OpenPicture on it and sets done. TakeDecodedAhead then calls start with the opened picture and keeps it in ahead.opened. Once the decode is answered, animationOf builds an AnimationSource from that picture. It passes the fd on only when the decode reports r.moving; otherwise it closes the descriptor. So a still is always closed, and nothing here knows that a clip might sit beside it. The load path elsewhere now opens a motion with OpenMotionBeside and plays it with the photo attached in AnimationSource.photo. The ahead path never learns of the motion at all.

I'll carry the motion alongside the picture all the way through. StartDecodingAhead and askToOpen take a motion path. The Opener gets a motion string and an openedMotion slot. The thread swaps the string out under the lock, next to the path. After opening the picture, it opens the motion with OpenMotion against the opened photo, or leaves an empty OpenedPicture when no motion path was given. OpenMotion already refuses anything that isn't a JPEG or HEIC photo with a real clip, so the thread needs no checks of its own. I pass the motion path in explicitly instead of calling OpenMotionBeside here. The caller may know the pairing some other way, and an empty string is a plain "none". The opening still happens on the opener thread, so the main loop never blocks on a second file.

start gains a second parameter and stores it in ahead.motion. It does this before the early return for o.fd < 0, which matters for cleanup. A motion can't exist without a valid photo, so in practice it is empty there. But if a motion fd were ever set while start returned false, it would still sit in ahead.motion. The next animationOf would close it, or the next start would overwrite it. That second case still needs a look, and probably warrants resetting or closing it too.

animationOf decides the outcome. It is live when the still was made, the decode reports it is not moving, and a motion fd is open. In that case the source takes its bytes, kind and budget from the motion, its fd from the motion, and the photo rides along in a.photo. The animation code then hands both to its decoder and closes the photo on end. When the picture is itself an animation, the original fd goes out as before and the motion is closed. In every other case both descriptors are closed through ClosePicture. I switch from the bare close to ClosePicture since it already handles fd < 0. Both ahead slots are cleared afterwards. The AnimationSource initializer gains a trailing {} for the new photo member.

Edge cases follow from this. A failed decode (made false) closes both. An animated GIF beside a stray MOV ignores the motion. OpenMotion gets maxSide 0 for the clip, matching what the load path does through OpenMotionBeside. Every caller of StartDecodingAhead must now supply a motion path. I still need to find them and have them derive it, probably with the same ".mov"/".MOV" rule OpenMotionBeside uses, or pass an empty string.

A test should pin down several things. A JPEG with a valid MOV beside it, decoded ahead, yields a source whose fd and kind are the clip's and whose photo is the JPEG. A plain JPEG yields fd -1 with both descriptors closed. An animated picture with a motion present plays itself and closes the motion. A failed decode leaks neither descriptor.